Imported accounts now carry an authenticator (one-time code) secret when the source file holds one. The import preview does not show which rows have one, so the user cannot see before confirming that their two-factor secrets are coming across. Add a preview column showing, for each row, whether it carries a secret.

The preview form's list view currently has eight columns: row, result, category, name, user, URL, date, and a closing "说明" (explanation) column. The row text lookup maps column indices 4 to 6 to account fields, and its default case returns r.reason for everything past the last account field. The Account struct now has an otpSecret, a canonical otpauth address or empty. The importer sets it from TOTP-type columns and writes it sealed. So the preview should say whether a row carries one. I won't show the secret itself. A short 有/无 (yes/none) answer is enough, and it keeps the secret off the screen.

I insert the new column at index 7, just before "说明", with width 700. Because reason is served by the default case, it moves to index 8 on its own with no further edits. The header array and the switch must stay in the same order. A secret that fails to parse stays in the remarks, so a row whose only TOTP fails to parse shows 无 here, which is correct. A test could check that a row with an address reports 有 and a row whose only TOTP is unparsable reports 无.